When a recording crashes, the events side file is copied into the output box by a validated copy. That copy keeps taking records as long as each one starts with the record-start marker, is complete, and ends with the end marker. A write that never reached the disk can leave zeros or a record torn at a sector boundary, and a record like that can still get through those checks. The recovered box then holds garbage events. The copy should end the events at the first record the writer could not have written there, and it should keep every record before that one.

Right now, CopyValidated copies the header and the event stream table. It then loops while a start marker is read. Each time, it reads an EventIndexEntry and checks that entry.size + 1 fits in what is left of the file. It reads that many bytes and requires the last one to be kRecordEnd. Only the markers and the length are checked. So if a torn record has an entry full of zeros or random bytes, but a kRecordStart sits where one is expected and a kRecordEnd happens to fall at the length that entry claims, the record is accepted. Its bogus stream ID and payload offset then go into the rebuilt index.

The entry itself carries redundancy the writer always fills in the same way, and I can check it directly. The payloadOffset points at its own payload, which is the record's start position plus one marker byte plus sizeof(EventIndexEntry). The reserved words reserved4 and reserved28 are written as 0. The streamId is one of the event streams listed in the header. To know the record's position I add at() to SideFileReader and take it just before reading each start marker. Turning the while into a for that refreshes recordAt each time around is a clean way to do that. The stream IDs are easy to gather: the event stream table is already read word by word, and words[0] of each triple is the ID, so I collect those into a vector as I copy them. I put the check in a small free function, IsEntryOfRecordAt, and call it right after the entry is read, before the size is trusted. A bad entry then never drives a large allocation in payload.resize.

I don't want to skip past a bad record and try to resync on a later one. The first record that fails ends the events, whatever follows it. A later record that looks whole after a torn one can't be trusted to sit on a real boundary, and the counts and index rebuilt afterwards must describe a prefix the writer really produced. I update the comment on CopyValidated to say exactly this. A linear std::find over the stream IDs is fine, since the event stream count is small; that needs <algorithm>.

The edge cases I care about are these. A page of zeros after the last good record has to stop cleanly: a zero byte is not kRecordStart, so all records are kept. The last record read fully as zeros, and one torn partway through its entry, should both drop just that record. Zeros over the middle record with the third intact must keep only the first. The middle record's entry zeroed while its markers stay whole is the case the old code could let through; now the offset check or the stream check rejects it. A stream ID changed to one that is not an event stream, such as the media stream 0, is rejected, and so is a payloadOffset off by one.

The test should start from a finished side file and cut it back to what a crash leaves: no index table, with the index offset and count zeroed. It then applies each kind of damage. For each case it checks that the box size field matches the box, that the copy still parses, and that the record count, the index length and the records equal the expected number of leading originals. The entries, payloads and index entries must match those originals exactly.